When checkS or checkU in settings.ini holds a bad character or is too short, the program stops with an error like "'a' is not a valid integer value". Nothing says which setting is at fault. Users must guess whether to fix checkS or checkU. The error should name the offending settings.ini key. The journal should get a line saying which key's value is wrong and why.

Today parseChannelStrings reads the two strings one position at a time: state k, then hold k, then state k+1. channelDigit throws a ConvertError that carries only the message, with the offending character quoted, or nothing between the quotes when the string is too short. That message is right, but the knowledge of whether checkS or checkU was being read is lost at the throw. The caller can't recover it either, because the same message text can come from either string. So I'll pass the key name into channelDigit and carry it on the ConvertError, taking it from keys::checkS.name and keys::checkU.name so the spelling stays in one place. Parsing it back out of the message or wrapping the call site would be clumsier.

fatalError then checks the error for a key and journals a line naming settings.ini and that key. Errors without a key, and other exception types, give no extra line. The test on channel strings should pin the key as well as the message for each case. This includes the interleaving cases, where checkS is also bad but checkU fails first ("000a0000" with "0b000000"), and the empty and short strings.